When the Basic Players Database turns out to be damaged on opening, the warning is placed against the players window, which is not on screen yet, so it appears in the wrong place. It should appear centred over the window the user is actually looking at.

Today frmPlayers is built with only the PlayerDatabase, and the damage notice comes up during Form_Load. At that point the players window probably has not been shown and has no real geometry, so a box centred on it ends up somewhere arbitrary. Showing the window before Form_Load is not the way out: the load decides what the window holds, and the notice has to come first. Instead frmPlayers should take the frame it belongs to as its parent, and the notice should be centred on that frame while the players window is still hidden. Every other place that constructs frmPlayers needs a look to pass the frame as well.

The damaged-fixture test should show a plain QWidget frame at a known geometry and pass it as the parent. The ModalDriver callback records the box's geometry centre and then closes it. The test then checks that this centre is within a small Manhattan distance, under 8, of the frame's centre, which allows for rounding and frame margins. The existing checks on the notice's title, its text and the total caption stay as they are.